The agent's connection to the server can open a session and ingest events, but it has no way to ask which agent package the server offers. It also cannot report its run statistics and learn what the server wants in return, such as a new identity, an available or forced version, or a new configuration. It cannot download a package file either. Updates and central configuration depend on all three. The wanted outcome is that the connection does these three exchanges, never throws, and reports failures through a response code and an error text. A download must not fill the disk or run without bound.

Today the connection class knows two server paths, kSessionsPath and kIngestPath. Its public operations are session handling, Ingest, Disconnect and Interrupt. Ingest already follows a style I want to keep: it returns a bool, gives back the response code and error text, and catches everything, logging and disconnecting on error. Nothing in it talks to the agent package, status or config endpoints. So I add three more paths, one for package info, one for status and one for config, and three methods in the same never-throws style.

For the data, I give each exchange a plain struct. UpdateInfo holds the four version parts as long long plus fileName and downloadPath. StatusReport carries statsAsOf in epoch milliseconds, sent and dropped counts, an event rate as a double, and optional configHash and packageType that are left out when empty. StatusAnswer turns the loose server JSON into typed fields: reuid is set when "hint" is "reuid", forced is set when "forced" is "true", and the rest are availableVersion, configHash and config. Parsing goes through small helpers in the source. The helpers require an object answer. They reject missing or non-numeric members with a clear text. They render a non-string member as JSON, or as empty text when it is missing or null. With these helpers, GetUpdateInfo succeeds only on a complete 200 answer. A shared AnswerIsOk keeps the status-code check in one place.

The update info and status requests both describe the host: OS description, version and bitness. Reading these on every call is wasteful, so I cache them in members behind _hostDescribed and fill them once through LoadHostDescription. This makes the class a little more stateful, but the values do not change during a process.

Downloading is different from the JSON calls, because the body must go to disk. Keeping it in memory like CurlResponse does now would be wrong for a package. A dedicated download response writes a 200 body to a temporary file in the target folder. It takes the name from Content-disposition, keeps only the last path part and rejects control characters. It refuses writes beyond maxSize and renames the file only on commit. DownloadFile first checks free space in the folder with statvfs against expectedSize, then fetches the file. It returns filePath only when the file is complete. Anything that is not committed is removed, so a failed or interrupted download leaves nothing behind. Interrupt should also stop a running download at its next watchdog check, as it does for other transfers.

Tests should cover these cases. Parsing of update info must fail on a missing or non-numeric member. Status answers must map "hint":"reuid" and "forced":"true" correctly, and config must come through whether it is a string or an object. Disposition parsing needs cases for quoted names, escapes, path parts, "." and "..", and a "filename=" that appears only as the tail of another parameter. A download that grows over maxSize must be refused and leave no file. A download with too little free space must not start. A non-200 answer must give an error text with part of the body.